The game's small shaped windows sometimes end up flagged as demanding attention on X11 desktops. KWin and mutter mark a window that appears without being activated, so the taskbar entry blinks or gets highlighted. The window wants nothing from the player. The current workaround sends one removal request right after the window is shown. That does not reliably work: the mark can arrive after our request, or come back later, and then it sticks. We want the attention mark cleared whenever the window manager sets it, for as long as the window lives, without spamming the window manager.

Today `WithdrawAttention` runs once, from `ShapedWindow::setVisible` right after `QWidget::setVisible(true)`. It builds a `_NET_WM_STATE` client message that removes `_NET_WM_STATE_DEMANDS_ATTENTION` with the source marked as a normal application, sends it to the root window with the substructure redirect and notify masks, and flushes. The assumption is that the request reaches the window manager after the map because both go over the same connection. But the window manager decides on the mark on its own schedule. If it sets the mark after processing our removal, or sets it again later, nothing takes it away. A one-shot fire-and-forget request is racing something we don't control.

The robust approach is to react to the mark itself. When the window manager changes `_NET_WM_STATE` on our window, the X server sends a PropertyNotify to the window. Qt passes native events through `QWidget::nativeEvent`, so `ShapedWindow` can override that instead of `setVisible`. It hands each event to `WithdrawAttention` and then defers to the base class so Qt's own handling is untouched. I could instead keep the show-time call and add a timer or a few retries. That is still guesswork about timing, while the property notification tells us exactly when to act.

Inside `WithdrawAttention` I filter cheaply before doing any round trip. I only care about an event type of "xcb_generic_event_t" with a non-null message. I mask off the top bit of `response_type`, since that bit only says the event was sent by another client. The result must be `XCB_PROPERTY_NOTIFY` with state `XCB_PROPERTY_NEW_VALUE`. Deletions are irrelevant. The event must be for our window and the `_NET_WM_STATE` atom. Only then do I read the property synchronously with `xcb_get_property`, as type ATOM, asking for up to `kMaxStates` (64) 32-bit units, which is far more than any real state list. I treat a non-32 format as an empty list and free the reply before sending anything. Then I check whether `_NET_WM_STATE_DEMANDS_ATTENTION` is actually present. Sending the removal only in that case matters for termination. Our own removal makes the window manager rewrite the property, which produces another PropertyNotify. On that pass the atom is gone, so we stop instead of looping.

The header comment should change to say the function takes every native event and clears the mark whenever it appears. The header also needs a forward declaration of `QByteArray`. `ShapedWindow` probably still needs its declaration of `setVisible` replaced with `nativeEvent` in its header; that is worth a look. It is also worth checking whether our window selects property-change events at all. Qt likely selects them on its windows, but I should confirm.

A test should confirm several things. A PropertyNotify that adds demands-attention leads to exactly one removal request. Notifications for other atoms, other windows, deletions, or non-xcb event types do nothing. A state list without the attention atom sends nothing, which guards against feedback loops.